A parameter change made on the message thread brings the processor's timer on by taking the timer's own lock, under whatever processor locks the caller already holds. That breaks the rule that locks are taken in one order only, and a recursive lock hides it. Changes on every thread should wake the timer the same way, without locking. The debounce before an impulse rebuild must stay as it is.

Today noteParameterChange and tellListenersSoon call timer->hurry(rebuildTimerIntervalMs) on the message thread. hurry takes tickLock. The caller may hold the base's callback lock or impulseLock at that point, while a tick holds tickLock and then takes those same locks, so tickLock sits on both sides of the documented order. The recursive_mutex masks this because tick and hurry share the message thread. Off that thread both functions already raise listenersOwed and call wake(), which posts a semaphore and takes no lock. I'll use wake() everywhere: the message thread still sends its change message directly, and other threads set the flag. Then only the tick takes tickLock on the message thread, and I can document tickLock as first in the lock order.

In ReleasableTimer, hurry goes away and tickLock becomes a plain std::mutex. release() on the message thread may now come from inside a tick that already holds tickLock, so on that thread it must only set released and never lock. The debounce stays the same only if the wakeIntervalMs the processor passes to start() equals rebuildTimerIntervalMs, which I still need to check. Tests should cover four things: a message-thread change made while holding the callback lock, the rebuild still landing at the third tick after the latest request, listeners being told for off-thread changes, and a release from within a tick.